Under Wine, the test helper that keeps the clipboard open from another thread can take seconds just to get the clipboard open, because the test's own thread does not answer its messages meanwhile. Timing tests of clipboard waiting need that hold to begin promptly, as when another program takes the clipboard.

Today the ClipboardHeldElsewhere constructor starts a thread that opens the clipboard, sleeps holdMs and closes it. The constructor then blocks in opened.get() until that open is reported. Under Wine, an open can wait up to five seconds for the thread of the clipboard's owner window to answer. That owner is probably the toolkit's window on the test's own thread, and that thread is stuck in get(). So the hold begins late, and a test that measures a second of shared waiting (the new wait-scope and capture tests) measures the wrong thing.

I don't want to move the owner window to another thread. A real program's open is answered because the application keeps pumping, so the helper should behave the same way. I'll replace the bare get() with a loop that calls wait_for in 5 ms slices and drains this thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA until the future is ready. After that, get() fetches the result as before. This needs <chrono>.

Dispatching here may run window procedures of the test's forms before the hold starts. That seems acceptable, since it is what would happen anyway while another program opens the clipboard. I'll also update the header comment. The tests should pin down that held.ok() holds, that the first refused open inside a scope spends about its second, and that a capture with the clipboard held returns well under 2500 ms.